When scripts run during a copy, a link that a page's script creates is pushed as if it were a requisite. This lets it escape the rules that keep ordinary links to the start's server and directory. A script-made link to another server can then be fetched. Script-made links should obey the same limits as any other link. The test site should show this.

In ScriptPages::Take, whatever a rendered page turns up that gets past the early SeenAgain return goes through m_links->Push with a fixed 1 as the third argument, whatever the requisite flag says. I probably need to check what that argument means in Push. The new comment suggests it selects the judging rules. With it fixed at 1, a link the script inserted into the DOM is judged like an image or stylesheet, which may come from elsewhere. Passing requisite ? 1 : 0 keeps real requisites as they are. It sends script-made links through the normal server and directory checks. I keep the link path's other argument as it is. I don't want a separate filter for script links, because that would duplicate rules the link path already applies.

To exercise this, ScriptSite's delayed timeout appends a second anchor beside "later.html", pointing at the away server's /linked. The index string is now built with std::string(...) plus away so the host can go in. The render test then asserts that no request line on the away server contains "/linked". The existing checks on /popup and /away stay.